Several readers each build their own "<path>: line <n>: <reason>" refusal text by hand, so the wording can drift between them. They should share one format, with messages exactly as they read today. Grid::setModel's comment about its finiteness check is also stale and should be tidied.

Today `Grid::setModel` first refuses a model whose size differs from `cells` or that is not all positive and finite. It then checks `longestEdge[i] * slowness[i]` once per cell before writing any weight. The comment above that check still says it runs "over all edges", but the loop runs over cells. The comment that explains why one product per cell is enough sits apart from it. `n` is taken from `edgeTarget.size()` before the check, though only the write pass uses it. I'll merge the two comments into one accurate one and declare `n` next to `length`, `cell` and `weight`. Behaviour stays the same, including that a refusal leaves the old weights untouched.

Elsewhere, the `refuse`, `where`, `readNumbers` and `readIsovalues` paths each concatenate the same prefix. I'll give them one declared helper that returns path, ": line ", the number, ": " and the reason. Where callers want only the prefix, they pass an empty reason, which keeps the trailing ": " they had. Tests should check that refusal texts are unchanged. They should also check that a cell whose product overflows still makes `setModel` return false and keeps the prior model.